Editing or querying a large circuit on the canvas slows down as the project grows. After every change the scene looks at each element of the project, because element items sit at the top level. Any question about a spot, such as a click, a repaint or a wire's clearance, can walk through every terminal and net. The cost of a small edit or a single click should not grow with the size of the project. The drawing's bounds, used by the window's fit and by every exported picture, must still reach the origin as they do today.

Today the scene holds terminal and node items as children of invisible layer rectangles, at most layerSize per layer. Element items are added straight to the scene as top-level items. Every layer is a QGraphicsRectItem that keeps its default pen and never gets a rect, so it has a one-pixel extent at the origin. That causes two costs. After each change the scene walks its top-level items for repainting, and with every HostElementItem at the top that walk covers the whole project. The index also files each layer where it sits, which is the origin, and it hands out all of a layer's children once it finds it. So a question near the origin, and the catch-up in front of any question, touches every terminal and node.

The first fix is to put elements into layers too, with an elementLayer at z 0 below nodes and terminals. showElement then builds the HostElementItem with layer(elementLayer) as its parent instead of calling addItem. I still need to check that the constructor accepts a parent item. Once elements have a parent, dropEverything skips them through the parentItem test, and leftLayer and the reset in dropEverything must also know about elementLayer.

The second fix is to file each layer where its items are and not at the origin. A layer should draw nothing and have no extent of its own, so I set Qt::NoPen. It then gets a zero-size rect at the centre of the scene bounding rect of the first item placed into it. I track that with a placed flag next to the item count in layerItems, and placeLayer does nothing once the flag is set. I call it after place() for elements, after positioning a terminal in syncTerminals, and after drawNode has set a node's drawing. A loose node is skipped, because every new net is loose for a moment in the column's first place. Placing the layer then would pile layers up there. Later members of a layer may lie elsewhere, but the layer's spot stays inside what it holds, so one question no longer drags in unrelated groups. I am not giving layers a true bounding box of their children. That would mean updating the box on every move and would bring back the work I am removing.

Dropping the pen also drops the one-pixel extent at the origin. itemsBoundingRect, the window's fit and every exported picture have always included it. To keep that, I add a single originMark: a QGraphicsRectItem with its default pen and ItemHasNoContents, created with the first layer. It leaves when the last layer leaves in leftLayer, so an empty circuit still leaves an empty scene. dropEverything must skip it when it gathers other items, and it must clear the originMark pointer along with the layers' current pointers once the scene has been cleared.

The comment near addedSinceRemoval and fewAdded describes the old cost, where each question looked at every terminal and node. It should now say that a question may make the index file all its items anew, as its tree grows a level with the items. The comment on layers should record why elements are inside them and why layers are filed away from the origin.

A test should place a few hundred connected resistors, far from the origin and around it, both drawn one by one and read within beginRead and endRead. It should check the counts of elements, terminals and nets. The number of top-level items should stay a small fraction of the element count. Each group's filed spot should lie within the bounds of its children. itemsBoundingRect should equal the drawing united with the pixel around the origin. A question at one element's spot should find that element and not the whole project.